When a one-click write-on reveals the "g" of "abcdefg" set in FreeSans Oblique, the glyph's revealed share visibly drops partway through (about 14% of the glyph) before it recovers. A narrowing's held tip is let go too early. The revealed share should only go up as the slider moves, within measurement noise.

Today the hold rules keep a span only where the layer's deepest fall is no deeper with it, and either the span itself or the sum of the falls is smaller. When the whole slider values still fall by more than SV_TIP_DROP, the tip is held from each running top until what it covered is shown again. A narrowing's held span can still be cut short by one of the skew's spans, though. That lets go of the tip before the stroke has shown what it covered. On an oblique face this opens a deep dip: for the "g", 71.5% falls to 57.2% near 20.9, and it does not recover until about 52.

I plan to add one more rule rather than loosen the existing acceptance test. The narrowing's cut span is weighed as held on until its covered part is shown again, which drops the skew's spans it runs over. Those spans are kept only where they make the layer's deepest fall smaller. This leaves the other faces alone unless the extended hold actually helps. The explaining comment has to describe this. A test writes on "abcdefg" in FreeSansOblique, measures the "g" at every tenth, and expects its deepest dip to stay at or below 0.01. It needs a one-click write-on helper in the fixture. The survey's face and character parsing can move into shared helpers.